The eight start parameters (year, closing date, profile, place, state, jurisdiction, municipality, CLUES) are spelled out member by member in several places. The session holds them, the apply routine copies them in and out one by one to save and restore, and the window hands them over as a separate struct of box texts whose profile is text rather than a number. The settings group ParamInicio is also read and written in more than one file. Each copy can drift from the others. The parameters should be handled as one value everywhere, and the settings access for them should live in a single place.

The apply routine keeps its own copy of the eight parameters. Anterior has one field per parameter, and toma and restaura assign each of them to and from the session by hand. prAplicaParametrosInicio takes a ParametrosInicio of box texts. It pads the state with formatoCeros, turns the profile text into an int with -1 when it is not a number, and writes eight session members. On the failure path it rebuilds an argument list for armaNombreBD out of those same session members. This file also holds clavesParamInicio, leeParamInicioGuardados and guardaParamInicio over QSettings group ParamInicio. Startup reads the same group again, with defaults of its own. That makes three shapes for the same eight values, and each one has to be kept in step with the others.

I want one shape. Session will derive from StartParameters, so sAnoActual through sMpoCaptura stay as the session's own members and every current reader of s.sAnoActual still compiles. It gains startParameters() and setStartParameters() to take or assign the whole set. I choose inheritance over a member object because existing code can keep reaching the fields directly. Anterior then keeps one StartParameters. toma takes s.startParameters() and restaura calls setStartParameters. The database name and paths still need their own fields because they are not part of the set. The armaNombreBD call can take p directly, on the assumption that it accepts StartParameters. That needs a check, because the positional list it used to get held only seven values, without the closing date, in an order of its own.

The settings code moves out to a startup/param_store.h that apply_params.h includes. The three QSettings functions leave this file along with kGrupo. The startup reader switches to leeParamInicioArranque and perfilDeTexto from that store, and the first-run defaults probably move there too. Things that still need a look: the store has to keep writing the same key names in the same order, and the save step in the apply routine has to call the new writer. The header comment should no longer say the profile is converted, because the caller now hands over an int.

That shift is the edge case that matters. The old apply routine turned a non-numeric profile into -1 itself. Now the window has to do the parsing before it calls, so I need to make sure its conversion keeps the -1 result that lets prArmaNombreBD reject the name. Startup behaves the same way as before. A non-numeric stored profile leaves the session's iPerfilAcceso unchanged and reports kErrTipos. The old ±32767 range check is probably folded into perfilDeTexto, and I should confirm that. The state padding still happens inside the routine, because it works on a copy before setStartParameters.

Restoring stays complete. setStartParameters assigns the whole base at once, so no field can be missed the way a hand-written list could miss one. The database name, data path and database path are still restored separately, as before.

The tests move to StartParameters with typed fields (iPerfilAcceso = 1). They should pin down these behaviours. A declined creation leaves all eight session values, the database name and the open file exactly as they were before the call. A one-digit state comes out as two digits in the session. Parameters that form no valid database name restore the previous set and show the invalid-name message. A round trip through the store writes and reads the same eight keys.